Some inputs are judged wrongly depending on how their start is cut into held pieces. A PDF whose header line ends exactly at byte 1,024, the last byte a PDF reader checks, should still be found as a PDF on every road. A job that opens with a PJL line choosing HP-GL/2, with no universal exit, should be drawn as a plot without the PJL printed as text. Both should hold at every start hold.

In later_pdf_header_undecided, the scan over the first kPdfHeaderReach bytes returns false as soon as a line has no line end yet. So when the held start stops inside a `%PDF-` line whose feed has not arrived, the start counts as decided and not a PDF, even though that line could still end within the reach. I plan to keep it undecided only while the head is no longer than kPdfHeaderReach and the open line starts with '%'. A head past the reach with no line end still decides. For PJL, WriteData sets pjl_first from InputState == 0. A held start probably no longer looks like "no input" by that test, so I plan to use HoldsNoInput(), which I still need to check covers a held start.

In the road test I am adding two rows. The first puts a lead of banner plus stars in front of the PDF so that the header line's line feed lands on byte 1,024, with its length worked out from page_pdf.find('\n'). The second is an HP-GL/2 plot behind `@PJL ENTER LANGUAGE=HPGL2`, whose expected words are empty, so no PJL text reaches the page.